The error manager header says too little about what callers can rely on. It does not say how long a log line may be, what happens to reports made before the log is opened or after it is closed, or how halt_program behaves when it is re-entered. It also does not list which signals the crash handler catches. A crash during the runtime's own exit should still end the program. These contracts should be written down so callers stop guessing.

Today the header documents post_error's pending-code rules, but log_write, log_note, register_exit_procedure and halt_program have no comments at all. The crash handler's comment only says fatal signals write "Crashed!" and end through halt_program(-1). In the implementation, every line is composed in a kLineSize buffer and formatted into sizeof text - 1, then handed to log_write_line. So an over-long line is cut and still gets its newline. I'm stating that at the top of the header as 254 characters plus newline in a 256-byte buffer. I'm also folding the duplicated "source, line #n: message" composition in log_note and post_error into one helper. With that, post_error skips formatting when state.log is null, and I'm documenting what that implies. Before error_manager_initialize or after log_close, nothing is written, but the pending code is still set and fatal codes still end the program.

For halt_program, I'm describing the once-only, last-registered-first run of exit procedures and the immediate end on re-entry. The crash handler comment should name SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, the alternate stack, and the default action on a second crash during clean-up. There is a gap when a crash comes from a static destructor after exit() has begun. The table gets a runtime_exit_started field for that case. A test should pin it down: halt_program(5) with such a destructor exits with code 255 and logs nothing, because the log's exit procedure already closed it.